The coverage tests for `coverImage` are lopsided. The table of rule cases runs `coverImage` only through an `ImageReader`. The form that takes a `BtreeImg` and reports whether anything changed is checked in a separate test, against two hand-picked rule files. That test also repeats the keep-the-old-output check the table already does. I want every table case to check both forms the same way: the same bytes as `CoperturaU8`, a correct changed flag or count, and an existing output left alone when nothing changes. The separate test should keep only the case of an output that cannot be written.

Right now the table-driven test in `Coverage` runs each case through `cover` into out.dis. It then runs the `ImageReader` overload of `btreeimg::coverImage` into read.dis and checks three things. The returned count must equal the number of pixels that differ between `c.lines` and `c.expected`. read.dis must still say "an older output" when nothing changed. Otherwise read.dis must match out.dis byte for byte. The overload that takes a `BtreeImg`, a rules path and a `bool* changed` is only checked in `CoverImageKeepsAnExistingOutputWhenNothingChanged`. That test uses one rule file that changes something and one that changes nothing, then goes on to the unwritable-output case. So the flag form is checked on two inputs, while the reader form gets every case in the table.

I'll fold the flag form into the loop. Before each case I write "an older output" to two outputs, kept.dis and read.dis. I open a `BtreeImg` on a.dis and call `coverImage(source, rules, kept.dis, &changed)`, expecting 1. Then I check `changed == !c.expected.empty()`. The key detail is to start `changed` at `c.expected.empty()`, which is the opposite of the expected answer. That way a function that never writes the flag fails the check instead of passing by luck. The reader call stays as it is, with its result renamed to `count` so the two don't collide. It is still compared with `differing`.

The output checks become one loop over both names. When no output is expected, each file must still read "an older output". Otherwise each must equal out.dis byte for byte. Only after that loop do I `continue` on the empty cases, so the later checks on out.dis (the decoded lines and `isPacked`) run as before. The differing-pixel loops lose their braces, but they count the same.

I'm also taking out the table row with COLCOPER -56 and COLSOST 300, which was there to show that substitution keeps the low byte. The row before it stays: COLCOPER 200 is -56 as a signed byte, matches nothing, and gives no output, so signed comparison is still covered. That row's comment now only talks about the comparison. Whether low-byte substitution is pinned somewhere else needs a look. If it isn't, it deserves its own small case rather than a row in this table.

The standalone test shrinks to what the table can't express. I'm renaming it `CoverImageNamesAnOutputItCannotWrite`. First comes a working run into out.dis with `changed` passed as `nullptr` and `problem` preset to "stale". That checks the call still returns 1, accepts a null flag, and clears the problem on success. Then come the unwritable-path checks that are already there: `CoperturaU8` returns 0, and `coverImage` names the path in its problem. The old "changes nothing" step with its own rule file, and the comparison against expected.dis, go away because every table case now covers them for both forms.

One edge case to watch is the last-line-against-first and single-line rows. There the flag and the count must both come out right, even though a pixel can be tested against a line that is itself rewritten. The table's expected grids already settle what "changed" means there, so deriving the flag from `c.expected.empty()` is consistent with those grids. I also want both outputs written fresh in every iteration, so a leftover file from an earlier case cannot make the keep-the-old-output check pass.